When Veltrio2002 cannot take its single-copy lock at startup, it always says that it cannot be started more than once. That is wrong when the real cause is that the program folder is missing or cannot be written to, and it sends the user looking for a second copy that does not exist. Only a copy that is actually running should get that message. Other failures should name the folder and the reason. A failed read of the current round should say what failed, not show only the raw store error. F1 help should work across the application. Snapshot runs must never save anything.

Today `Main` checks only `g_instance->acquired()`. Any failure to take the lock shows the "cannot start more than once" box titled 禁止, and startup then stops. The lock lives in `g_AppPath`, so an unwritable or missing folder looks the same as a running copy. I am having `SingleInstance` report why it failed through a status and a failure reason. I test `HeldByOtherCopy` first and keep the old message for that case. Every other failure gets a 失敗 box that names the folder with `QDir::toNativeSeparators` and appends `failureReason()`. Both paths reset `g_instance` and return false, as before. I keep the plain `acquired()` check as the fallback, so that any status I have not thought of still blocks startup.

The `ReadKaisaikai` failure now goes through a shared `showStoreError` that takes a leading sentence, here one saying the round could not be read and the program will end. The form, print, multi-sheet and analysis code use the same helper, each with its own sentence, so every store failure reads the same way. F1 used to be a `QShortcut` owned by the main window, so it probably did nothing while another window had focus. I am moving it to an application-wide `installHelpKey()`, called once `g_HelpFile` is set, and removing the main window's shortcut.

In `runProgram`, the snapshot path now sets `g_SnapshotRun` before it does anything else. Savers such as `frmPrint::storeSettings` check that flag and skip writing. Tests should pin down three things. A lock held by another copy still gives the old message. A folder without write access gives the new message, with the path in it. A snapshot run leaves the folder's files unchanged, apart from the lock file, which every start writes.